The quantifier rules misjudge variable binding when an inner quantifier's scope is a term followed by a one-place letter, as in qx1F(x), qx(x+1)F(x) or qySF(x). Such a scope is cut off after the term. The x in "Qxqx1F(x)" is then recorded as a free place of the outer quantifier, and a y put into "qy1F(x)" is judged to stay free. As a result, universal and particular generalisation accept conclusions like Qxqx(x+1)F(x) or qxQx1F(x) that should be rejected as mismatches. Binding should agree everywhere with what the closedness test reads.

The occurrence table builds its picture of binding with its own small scanner. scopeEnd starts at a quantifier's variable and walks forward while the depth is nonzero or the sign is a formula start, meaning a negator, quantifier, predicate letter or variable. A digit, a parameter such as S, or the closing bracket of a term like (x+1) is none of these, so the walk stops there, before the one-place letter that the term belongs to. buildOccurrenceTable uses scopeEnd to skip a rebound x, and boundAt uses it to decide whether a quantifier in the scope captures a substituted variable. Both go wrong in the same way: the F(x) after the term is treated as lying outside the inner scope.

I could widen isFormulaStart to take in terms, but that means teaching a second parser the term grammar. That is where the current one already drifted from the closedness test. I would rather read binding from the formula/kinds side, through a per-index reading (bindingQuantifiers) that returns, for each index, no occurrence, a free occurrence, or the index of the binding quantifier. With that, scopeEnd, boundAt and isFormulaStart can go. buildOccurrenceTable then records exactly the indices of v whose binder is FreeOccurrence, and the overflow handling into the slots stays as it is. For termStaysFree, I take each distinct variable letter of the term and put it at all the recorded places at once in a copy of the scope. Swapping one variable letter for another leaves every main sign and component where it was, so the same reading probably tells me whether a quantifier captures it. The existing guard, that a scope too short for a recorded place is not read past, must still hold.

The edge cases that matter are the same-letter inner quantifier (Qxqx1F(x) has no free places) and a different letter inside the scope versus beside it. For example, "QxqySF(x)" keeps place 5, while "(qy1F(y)kG(x))" leaves y free.

The tests should cover these table and capture cases in the occurrence table tests. The kinds tests should pin the per-index binding picture, and the agreement test should check it against the plain free-variable walk. The quantifier rule tests should show generalisation rejecting qx(x+1)F(S) to Qxqx(x+1)F(x) and Qx1F(S) to qxQx1F(x) with the mismatch messages.